When a wallpaper picture is larger than we can use (more than 16384 pixels on a side), reading it through the picture plug-ins fails with a misleading reason. It is reported as damaged or as an unknown format, which sends users looking for a broken file. Sometimes the size problem only shows up after a large amount of memory has already been spent. Such a picture should be refused by its size before any room is set aside for its pixels. The user should get a distinct "too large" error that gives the picture's width and height and the limit.

Today the host hands a picture to each plug-in in turn. With a row-reading plug-in, `RowReading::Size` takes whatever size the plug-in announces and passes it straight to `rows.Wish`, which sets aside the rows. With an older whole-picture plug-in, `TryPlugin` calls `GetPictureInfo` only so it can free `hInfo`, then calls `GetPicture`, and the plug-in allocates the entire bitmap. Neither path looks at the size. When something does fail, `ReadBytesThroughPlugins` can only explain it from `state.failure`. A plug-in that refused a huge picture on its own usually did so before announcing a size, so the host sees broken data or an unknown format.

I want the decision on size to live in the host. Plug-ins may come from elsewhere and may not check size at all, and the host is the only place that can word a useful message. I'll add a small check that compares width and height against the side limit. On refusal it records the offending size in `ProgressState`, next to `failure`. The row callback runs that check first and returns 1, so `Wish` is never reached. The whole-picture path now uses the `GetPictureInfo` result and returns before `GetPicture` when the size is too big.

I considered checking after `BuildBitmap`, but by then the memory is already spent. I also considered letting plug-ins report the refusal as broken data, but that produces the wrong message. Back in `ReadBytesThroughPlugins`, a recorded size takes priority over the damaged and other messages. It gives the dimensions and the limit, and it returns the too-large error. I also need `<string>` for `std::to_string`.

The plug-ins have to cooperate by announcing the size before they give up. The shared `RowOutput::Size` now marks the data as known, passes the size to the sink, and only then refuses by `SizeAllowed`. The PNG decoder lifts libpng's user limits so the header is read instead of rejected. The TIFF decoder calls `out.Size` for an oversized picture.

When the host's callback returns 1, `RowOutput` goes through `Stop()`, so the plug-in probably answers with an abort. I still need to check how the code before the "a plug-in knew the format" point handles that, so the too-large case isn't swallowed as a user stop or as unsupported.

Edge cases to keep in mind:
- Using `tooWide > 0` as the marker assumes a positive width. The plug-in side refuses widths below 1 before calling the sink, but a whole-picture plug-in's info could still report an odd value.
- A picture exactly at the limit has to pass, because the comparison is `<=`.

Tests should cover four things:
- A PNG whose header claims a side over the limit yields the too-large error, the message includes both dimensions, and no rows are allocated.
- A whole-picture plug-in whose info reports an oversized picture is never asked for `GetPicture`.
- A picture at exactly the limit still reads.
- A truly truncated picture is still reported as damaged.